The screen classes still use terse, inconsistent member names such as `m_progress`, `pbper`, `lblper`, `Timer1`, `LVtest`, `cbjiafa` and `pnltool`. These don't say what the widgets are and don't follow one convention. Rename the members across the screens to descriptive `m_`-prefixed names, with no change in behaviour, so the code is easier to read and maintain.

In the splash screen, the progress bar member is called `m_progress`. Since the class also has a `progress()` getter and a `setProgress()` setter, a bare `m_progress` reads like a stored integer rather than a `QProgressBar` widget. The other screens use `m_progressBar` for their bars, so I'm renaming it to match. The splash screen's `m_movie` already fits the scheme.

The constructor, `setProgress`, `progress` and `resizeEvent` all touch the member and need the new name. The header declaration must change with them. Behaviour has to stay exactly the same: range 0 to 100, no text, 8-pixel height, the same stylesheet, a repaint after each value change, and the geometry pinned to the bottom edge and raised above the movie.

I'm only renaming the C++ members. Object names set through `setObjectName` (for example "sbox", "pnltool", "cmbgrade") stay as they are, because stylesheet selectors like `QWidget#pnltool` depend on them, and changing them would silently break the styling.

There's nothing new to unit-test here; the build itself is the check. It's probably still worth looking for any remaining references to the old names elsewhere in the project, and running the splash screen once to confirm the progress bar still draws and fills.